The view that holds the installer's main screen gives every test and tool direct getters for its inner parts: the folder list panel, the install, fonts, location and tutorial buttons, the status line, the progress bar, the empty state, the sheet and the alert. Those getters widen the view's public face only so that checks can reach inside, and that ties the tests to how the view happens to be built. I want the tests and the render and keystroke tools to reach these parts without the view exposing them, and preferably to find plain buttons by the words a user reads on them. What the tests check should stay the same.

Today the `shown` helper and almost every test slot call member getters on `ContentView`: `folderListPanel()`, `installButton()`, `fontsButton()`, `locationButton()`, `tutorialButton()`, `sheet()`, `alert()`, `statusLine()`, `emptyState()`, `mainColumn()` and `progressBar()`. The state-rendering tool also calls `timeLeft()`, and the keystroke tool calls `folderListPanel()`. Each of these is a public door into the view that exists, as far as I can tell, mostly for the tests, and it makes the view's layout part of its interface. I want to be able to shrink that interface later without rewriting every check.

I am moving the lookups into a shared test-support header that lives in a `Testing` namespace. It offers two kinds of lookup. For parts that have no stable label, or that are found by role and type, such as the list panel, the install button, the status line, the progress bar, the time-left label, the empty state, the main column, the sheet and the alert, I use small named helpers grouped under `part`. They take the view and return the child. For the three plain buttons I use a generic `find<T>` that matches on the button's text. The fonts and location buttons are searched as `QPushButton`. The tutorial button is searched as `PlainButton`. I chose text for these three because it is what a user sees. A named helper for each would simply repeat the old getters in a new place.

Matching by text brings one catch. The language test switches the window to English, where "插件位置" does not appear on the screen. There I look the button up with `ContentView::tr("插件位置")`, so the lookup uses whatever translation is active. Everywhere else the window runs in Chinese, and the literal text is fine. The install button's text changes while a run is under way. The test itself asserts both "安装插件" and "正在安装...". So the install button has to go through a part helper and cannot be found by text. The same applies to the alert and the sheet, which come and go. The helpers must return null when they are absent, because `shown` and the run step test for `nullptr`. I still need to check how `find` behaves when nothing matches. If it returns null, the `->isEnabled()` calls in `shown` would crash instead of failing cleanly. That is acceptable only if the buttons always exist, which they probably do.

Beyond this test file, the rendering tool and the keystroke tool need the same treatment. Each gets the support include and a `using namespace Orvoinstaller::Testing`, and its `scene.view()->…` or `view->…` calls become the matching part helpers. Once nothing outside the view calls the old getters, they can be dropped or made private. I will grep for any remaining caller first.

The test results themselves should not move. `shown` must give the same space-joined words for every state in the data table. The empty-state check, the install-button label check, the layout offsets of the install button with the status line visible (+16) and with the progress bar visible (+2), the Tab and Backtab order, and the sheet-picture checks all keep their expected values. A unchanged pass is the evidence I am after.

One thing I will also confirm is that text lookup finds exactly one widget. If another button elsewhere in the window carried "使用教程" or "安装字体", the match could pick the wrong one. Searching from the view limits the search to its children, and the type parameter narrows it further.